An upload currently counts as successful as soon as the image has drained, even when the server afterwards reports that it could not store the fax. The upload should wait for the server's final word and report a refusal as a failure. A stop during that wait should report the upload as stopped.

Today SendImage writes the image in blocks and drains the stream, and success follows from that alone. Whatever the server says once it has the whole image is never read. Deliver will half-close the connection after the image and then read a final reply. A real line decides the result: an accepted reply means success, anything else becomes "Fax upload failed:" with that line. A close or a timeout without a line still counts as stored. A reset is reported as a lost connection. A stop aborts the connection, which looks like a close, so stop_requested has to be checked before that case is treated as success.

For tests, the in-memory stream has to model all of this. It needs an EndSending that records the call and appends the scripted verdict to the incoming data only at that point, so the verdict cannot be read early. It needs a hook that fires on EndSending, which lets a test request a stop mid-wait. It also needs an Abort flag, after which every read returns Closed. The test should cover each kind of ending: a plain close, a stored reply, a refusal, a refusal followed by silence, silence alone, a reset, and a stop. Each case should also check that sending was ended and that exactly three writes happened.